When a script types a number into a dialog item, the host clamps the number to the item's limits and then forces it into the item's form. An integer item with no limits can take a value far outside 32 bits. A float item can take a number beyond the float range, which turns into infinity. The host should refuse such typing instead. The run should record it as a failed action that names the item and the number as typed.

Today DialogItem::TypedValue rounds for integer items, clamps to the optional minimum and maximum, and for float items casts straight to float. TypeNumber stores the result and notifies the plug-in. With no limits set, typing 3e9 into an integer spin edit stores a value no 32-bit integer holds. Typing 1e300 into a float item overflows the cast to infinity, and that later poisons the dump and the SVG. The limits cannot be relied on to catch this, because a plug-in may set none (an infinite maximum is refused and leaves no limit). So the check belongs after clamping. A limited item like item 10, held to 2..50, still takes 3e9 because the clamp brings it into range first.

I'll make TypedValue return an optional<double>. It is empty when an integer result falls outside INT32_MIN..INT32_MAX, or when a float result's magnitude exceeds numeric_limits<float>::max(). Both tests are written as negated "within range" comparisons so that a NaN also fails rather than slipping through. TypeNumber throws ActionError with "cannot hold" and the number. The number is rendered with std::to_chars so the message shows the shortest text of what the script typed, such as 3e+09. The declaration and its comment in the header need updating to match. Tests should cover ±3e9 on an unlimited integer item, 1e300 and -1e39 on a float item, 3e38 accepted as still representable, and the clamped case accepted.